The meter's command methods and the bank reader's per-bank read still use capitalised names: ReadByte, ReadRawByte, WriteByte, Wait, SendKey, RefreshSettings on the meter, and ReadBank on the bank download. Everything around them is lower camelCase: readAll, readOne, confirmedByte, setPollEnabled, exchange. The mix makes the code harder to read and search, and it invites mistakes when someone adds a caller. I want these names to follow the same convention as the rest, with behaviour left exactly as it is. The comments and the tests that name them should match.

Today the bank download's helpers are in lower camelCase: readBankByte, confirmedByte, readTimeCopy, readAll, readOne, readClicked. Yet they call meter_.ReadRawByte, meter_.ReadByte, meter_.WriteByte and meter_.Wait, and the public entry point is ReadBank(int BkNo). The Meter class does the same. setPollEnabled, expectReply and exchange sit beside Wait, ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock and RefreshSettings. This is a naming change only. Nothing about the retries, the double-read confirmation, the time-copy repair or the erase waits is meant to move.

The cause is just inconsistency, so the fix is to rename the methods to lower camelCase and update every caller. I considered adding lower-case wrappers and keeping the old names for a while, but that leaves two spellings of the same thing, which is the problem I'm trying to remove. A straight rename lets the compiler find every caller I miss. I'm leaving the field names on the state (LastByte, LastRawByte, KeyPacing, EventBank, Paused, Running) and the parameter BkNo alone for now. They are data, not methods, and renaming them would widen the change well beyond the command set. That can be its own step.

Wait needs the most care. Meter::Wait calls a free function ::Wait(clock_, seconds, abortPredicate), and the tests call Wait(clock, 0.05) directly. If I rename the member to wait, the free function probably has to become ::wait too, so both follow the same convention. Inside Meter::wait the call must keep its explicit global qualifier, because an unqualified wait would resolve to the member and fail on the argument count. I also need to check that nothing in the project collides with the POSIX wait from sys/wait.h once the lowercase free function exists. The qualified call and the differing argument list should keep overload resolution unambiguous, but I'll confirm that when I build.

Beyond this file, the header comments that mention the methods need updating: "asked again with ReadByte's retries", "on top of WriteByte's own", "ReadRawByte, then ReadByte's retries", and the Meter header's "a write, a Wait and a read". One header comment still names the progress panel SSPercent, which is unclear as a name. I'll point it at the member it actually means, progress_. Other callers of SendKey, SendKeypadLock and RefreshSettings elsewhere in the project, probably the main window and the poll, will need the same rename, and the build will list them.

Edge cases are few, because behaviour doesn't change. The one hazard is an accidental semantic change during the rename. For example, the primer read before a bank ignores its result on purpose, and that has to stay a bare call. The aborted_ guard around refreshSettings in readRawByte must stay where it is, and the nearest-even rounding in writeByte must not be touched.

For tests, the existing meter tests should simply switch to the new names and keep their assertions. Those are the LastByte values from the read loop with stale bytes, the 100 'R' requests and at least 5 seconds of waiting on a silent meter, and the write-then-raw-read round trip at 1000.4 storing 0xA5 at register 1000. If they pass unchanged apart from the names, that pins down that the rename changed no behaviour. Any bank-download tests that call ReadBank directly would switch to readBank in the same way.